Some source files wrap the process clock in their own private `NowUs` helpers, and others call C library time functions directly. This scatters how time is read. Every read of the current time, and every local calendar conversion, should go straight through the platform clock layer. Then one place governs time and a controlled clock reaches all of it.

In the backup thread, a file-local `NowUs()` simply returns `platform::DefaultClock().NowUs()`. Three places use it: the wait loop in `BackupThread::Body` that compares the current time against the next retry, `RetryOne` when it picks which destinations are due, and `Failed` when it sets `next_try_us` after doubling the delay up to `timing_.max_retry_us`. The log file code has an identical private helper. Such a generic name hides which clock is read. I could move the helper into a shared header, but the platform layer already offers `DefaultClock()`, so a second name adds nothing. I am calling it directly at each site and deleting the helper.

Behaviour here should not change: the same clock is read at the same points, so backoff and the wait loop work as before. The related edits elsewhere replace `mktime` and `localtime_r` with the platform's local-time conversions. A test should pin down that with a controlled default clock, a failed destination's next try lands at now plus its delay, that the delay doubles up to the maximum, and that `RetryOne` only retries destinations that are due.